Member statements in a run are read strictly serially. Each fetch a module makes goes to the store on the module's own thread, under the store lock, so the time spent in the store adds directly to the run's time. I want the rows of an open member statement to be read ahead in the background so the store's work overlaps the module's. The module must see exactly the same statuses, rows and trace as it does today, including failures, end of data, repeated fetches and early closes. There must also be a way for the host and for a run to turn this off.

Today `requestOpen` opens the result set, and every `cursorFetch` calls `req.rows->next` inside a `StoreCall`, which takes the host's store mutex on the calling thread. Nothing goes on between fetches, so a member statement's store latency lands on the module fetch by fetch. The fix is to hand the opened `ResultSet` to a reader right after a successful open, and have fetch pull from that reader. I keep the serial path as the fallback, not as a separate mode with its own code. A new `nextRow` helper takes a row from the channel when one exists and otherwise calls the store under `StoreCall` exactly as before. That fallback also covers the case where the reader pool has nobody free, since `start` can probably hand back no channel.

The edge cases are about keeping behaviour identical. When the channel ends with a failure or end-of-data, I return that status once, reset the read-ahead and note its store time. Later fetches then go to the store directly, which repeats its own failure. The existing `req.ended` check already keeps end-of-data sticky. A detached channel simply falls through to the direct read. On close, the reader has to be stopped before `rows` is destroyed, so `requestClose` resets it first. The store time the reader spent is folded into the run and the host by `noteStoreTime`, because the reader's time is no longer measured by `StoreCall` on this thread. Sharing is the other question. When a run has no store of its own, the reader must hold `s.storeMutex` while reading. When the run has its own store, it can skip that mutex. Read-ahead is gated on `r.member`, on the host flag, and on the run's flag.

Elsewhere I need `ReadAhead` on `SqlRequestState`, a `ReaderPool` and an atomic flag on `HostState`, `Host::overlapMemberSql`, a per-run option, and pool shutdown in `~Host` before modules unload. The test should compare full transcripts, serial against read-ahead. It should cover no rows, failure at once, failure mid-buffer and at a ring boundary, and closes before, early and with a full buffer. It should also show that rows really are read on another thread, and that no live SQL objects remain.